The canned test server only serves idealised listings and offers no way to exercise the cache or an offline start. Real subreddit listings carry galleries, NSFW and spoiler posts, pinned posts and .gifv links, and the next page often repeats the last post of the previous one. Tests and the QML demo need a listing shaped like the live board, in both JSON and Atom form. They also need a picture that may be cached, so that after the server goes unreachable the app's offline start can show what it kept.

Today installCannedRoutes registers hand-built listings such as close.json and redirect.json, plus the atom-X fixtures for a fixed set of names. None of them mix a gallery, over_18 and spoiler posts, or .gifv links, and none repeat a post across pages. Nothing serves an image with a Cache-Control header either, so a cache-backed offline start can't be tested. The server can now be made unreachable and later reachable again on the same port. That makes an offline scenario possible, but only if a picture was cached first.

For real.json I'll load fixture files from the test data (listing-real-page1 and -page2) and substitute {origin} with the server URL. That keeps the bulky, realistic JSON out of C++. Page selection keys on the query item after == "t3_real1g"; any other value serves page 1. Page 2 repeats "Plain meme", which should exercise deduplication across pages. For kept.json a single-post listing built with the existing listing/post helpers is enough: one "Kept meme" pointing at /img/kept.png, with after null so there is no second page. The image reuses stillPng, with a Cache-Control of public, max-age=86400 so a disk cache keeps it for a day. For Atom I just add "real" to the existing name loop, which gives atom-real.json a 403 and serves the new atom-real.xml fixture as .rss.

The header comment listing the routes needs updating to match. Tests should check that each post kind is handled, that the repeated post shows up once, and that kept.png displays from cache once the server is made unreachable.